When a report has a nested evaluation whose budget shows the «кореляції» row, the note explaining that row does not appear with that nested budget. The note is only tied to the main budget. Readers of a nested budget need that note to understand a share that can be negative or push the total past 100 %.

Today `BuildBudget` appends the correlations row (name, six blanks, the percentage) whenever `shares.Correlations` is set, then appends the output row. So any budget can carry that row, nested ones included. The explanation, however, is added only in `SetNotes`, and only from `m_varianceShares`, the main evaluation's shares. `FillNested` adds the Welch–Satterthwaite line and the group notes, but nothing about correlations. The fix is to move the conditional note into a helper that takes a `VarianceShares`. `SetNotes` calls it with the main shares, and `FillNested` calls it with `m_nestedVarianceShares`. This way the text and its condition live in one place and cannot drift apart. In this file the behaviour stays the same. I only rewrap the two `push_back` calls, and the budget-row counter lambda elsewhere, so they fit the formatter's line width.

The test should build a main evaluation whose single source is a nested evaluation with correlations. It should check that the nested budget's correlations row still ends in 12.5 and that the note appears exactly once in the whole report. It should also check that only one «кореляції» row exists across all sheets, because the main budget has no correlated pair.